The prize window calls the shared helpers bare: settings reads and writes, filling the prize list, deleting and clearing prizes, and the confirmation prompt. A reader can't tell which module each call belongs to, and the calls only resolve because these names are visible unqualified. The shared helpers are now meant to be reached through their modules: the data-access helpers through the data layer, and the UI prompts through the common helpers. Every call here should say where it comes from, as the `Prizes::` calls already do, with no change to what the window does.

Today `TFrmPrize` reaches several free functions by bare name. At start-up and on reload, refresh, edit, delete, clear and move it calls `FillPrizeList(*FAdapter)`. `LoadDrawOptions` uses `IniKeyExists`, `ReadIniString`, `WriteIniString` and `ReadIniBool`, and the two option handlers also use `WriteIniString`. The delete and clear buttons call `AskConfirm`, `DeletePrize` and `ClearPrizes`. The prize-specific constants and helpers, by contrast, are already spelled `Prizes::PrizeSection`, `Prizes::PrizeSortValue` and so on. So the file already mixes qualified and unqualified access.

The need comes from grouping the shared helpers under named scopes. The persistence and settings functions go under `Data`, and the dialog helpers go under `Common`. `Common` already holds `SetFontFamily` in the main window, so this is not a new idea. Once the bare names are no longer visible globally, every call site has to name its scope. The name window, the main window and the prize tests need the same treatment. They call `NameExists`, `InsertName`, `ShowError`, the colour helpers and `InsertPrize`, and each of those gets `Data::` or `Common::`. I would rather qualify each call than put a using-directive at the top of this file. A directive would bring back exactly the ambiguity the grouping removes, and it would sit oddly next to the explicit `Prizes::` style already here. Per-function using-declarations would also work, but a reader would still have to scroll up to learn a name's origin.

I need care with names that look like free functions but are not. `ShowMessage` in this file is the member `TFrmPrize::ShowMessage`, which sets `lblMsg`, and it must stay a member call. `RunGuarded` and `PrizeEdit` are also used bare, and those calls stay as they are. `TDbSession` and `TConfirmDefault::No` also remain unqualified. I should check where those two types are declared, so they still resolve after the helpers move. If `TConfirmDefault` lives beside `AskConfirm`, the enum may need the same prefix too.

Behaviour must not move. The error handling in `FormCreate` still swallows a `std::exception` from the initial fill. `LoadDrawOptions` still writes the shown sort value back only when the key is missing, and still ignores a failed write through `static_cast<void>`. The repeat option still writes the literal "True" or "False". `MoveFocusedPrize` still reloads before rethrowing a captured exception. The prefixes make a few lines longer than the column limit, so I will re-wrap the `WriteIniString` calls in the two change handlers and the `AskConfirm` call in the delete handler. That is purely a formatting change.

One risk is a stale overload or a leftover global declaration with the same name. It could keep an unqualified call compiling in some other file and hide a missed site. After the move I want no global copies left, so the compiler flags any call I overlook. I also need to confirm that nothing else in this file still calls a moved helper bare, beyond the spots I have found.

For tests, the existing prize window tests already exercise the paths I touch. `defaultsWithoutConfig` checks that a fresh start writes "True" for `NotAllowRepeat` and "desc" for `PrizeSort` back to the settings. `drawOptionsRead` checks that stored values come through to the combo box and the check box. Those tests now read settings through `Data::ReadIniString` and seed through `Data::InsertPrize`. They should keep passing unchanged in substance, which pins down that qualifying the calls altered nothing. A clean build with no global fall-back declarations is the other half of the check.